The props index file records which contacts it covers but not where it stands in the contact journal. Because of that, a start that finds the files left unsaved (a one-shot tool may leave them when the journal already holds what changed) cannot catch up only the changes made since the last save. It has to check the whole index against the database instead. The store should remember the journal position its content reflects, together with a way to tell whether it was saved alongside its companion pim_index1.dat. Existing files must keep opening and keep working as before.

Today the store header is seven words: magic, version 5, the database time split low and high, the updating flag, first slot and slot count, 28 bytes in all. The chunk pool comes right after it, so kPoolAt is 28 and the first chunk of a new store lands at 40. CheckImage refuses anything whose version is not exactly kVersion, and Create, Open and MakeRoom attach the pool at a fixed place. There is nowhere to put a journal position. Without one, a start cannot tell which changes the saved index already holds, so the only sound choice is a full check.

I plan to bump the version to 6 and put the position inside the header. After the seven words comes a 16-byte volume identifier, where all zero means no position. Then a 64-bit row number, low word first. Then one word for the checksum of the pim_index1.dat saved with this file, where 0 means not known. That checksum is what tells a pair saved together from a torn one. The header grows to 56 bytes, and the pool moves to 56. I considered a trailer, or a separate chunk in the pool. A fixed header slot is simpler and keeps the image self-describing, and the cost is only moving the pool.

Old files must still open, so version 5 stays readable and is saved as version 5. I'll add a PoolAt(version) helper that returns 28 for version 5 and 56 otherwise. Open and MakeRoom attach the pool through it, while Create always writes the new layout. The position accessors do nothing on a version-5 store. It reports no position and silently ignores a new one, so its index is checked whole as before. Open has to check the length before reading the version word, because a file shorter than 28 bytes must be refused. The size check in CheckImage then depends on the version it read. kHintExtra used to be a bare 40. It should come from the header size plus the pool header, so new-store sizing follows the layout. ChunkPool::Format and Attach need to take the pool offset, and the Words and rebuild code that consumes the position probably needs wiring too.

Tests should pin the new empty store byte for byte: version 6, zeros through the checksum word, the pool header at 56, and the first chunk at 68. Damage cases should include an unknown version and a version of 5 laid over a version-6 pool, both refused. Position and checksum should round-trip through a save and reopen at their exact byte offsets. A hand-built version-5 image should open, report no position, and keep version 5. At the keeper level, changes left unsaved should be caught up from the journal without a whole check.